The check that refuses to clean a file-system root, the user's home folder, or a folder that holds the home folder can only be exercised today by going through script creation. That makes the root cases awkward to test: asserting the exact refusal warning for a root depends on how the given path resolves on the machine. The rule should be testable on its own, with its exact reason texts for root, home and holders, and with empty results for ordinary folders. The end-to-end tests should then only need to prove that no cleanup script is written for a root.

Right now the refusal logic lives in `RefusalReason`, which is probably file-local and sits above the definition of `ParentFolder` in this file. `CreateCleanProc` calls it once it has a normalised folder. It returns a "file-system root" reason when `RootLength(folder)` equals the folder's length, or when `platform::IsRootPath` or `platform::IsFileSystemRoot` holds. It returns empty when the normalised home folder is empty. Otherwise it returns the "user's home folder" reason on a `SameFolder` match with home, or the "holds the user's home folder" reason for any ancestor found by walking `ParentFolder` upward. Because nothing outside this file can call it, the only way to test those strings is through the warning that `CreateCleanProc` logs. For roots such as "/." or a long chain of ".." that path seems fragile.

I will make the check public as `CleanRefusalReason`, declare it in the header next to `ParentFolder`, and define it after `ParentFolder`. `CreateCleanProc` calls it under the new name, and its behaviour stays the same. I prefer this to a new test hook or to loosening the warning assertions, because the rule itself is worth pinning directly and exposing it costs nothing. Its body stays as it is, including the early empty return when no home folder is known.

In the tests, the existing refusal case keeps only the home and holder inputs. It should also check that the "home" folder still contains only "me" afterwards. A separate root test feeds the root, root plus ".", a chain of ".." up to the root, and that chain plus a separator and ".". For each it expects an empty result, no "cleanfile" log entry, and no clean_tool script at the root. A direct table test of `CleanRefusalReason` covers the exact texts for root, home and holder, and expects empty for a folder inside home and for an unrelated sibling folder.